The play tests that drive the front end through the player harness each carry their own copies of the same small steps. These are: waiting until a window opens, clicking a menu item and waiting for the next window, and tapping Space through the campaign map's tour text page by page until the text box closes. The front-end flow test, the screenshot tour and the harness's own new-player step each spell these out separately. The copies can drift apart in limits and wording. Those steps should live once in the harness so that every test walks the menus the same way.

This test fixture has four protected helpers, two of them for these steps. WaitFor runs player.FramesUntil on player.IsOpen(window) with kChangeFrames and the message "window opens". Open calls ClickItem and then WaitFor. Both places in the file that visit the campaign map write out the tour loop inline: a FramesUntil whose condition taps Space and returns true once "TextBox" is no longer open, with a limit of 60 and the message "the map's tour ends". The tour guide in the screenshot test has the same WaitFor, WaitGone and Open wrappers and the same Space loop, with slightly different text. PlayerHarness::MakeNewPlayer writes out the click-and-wait pairs for the player menu and the name box using kScreenChangeFrames. That makes three copies of one idea, each with its own limit constant and message.

I'm moving these steps onto PlayerHarness. WaitFor(window, limit) and WaitUntilClosed(window, limit) wrap FramesUntil with the "opens" and "closes" wording. Open(window, item, opened) clicks and waits. ReadToTheEnd(textWindow) first waits for the text window and then taps Space for at most 60 frames until it closes. The harness is the thing every play test already holds. Putting the steps on it lets a test read as a walk through menus instead of as frame loops. It also puts the limits in one place. Another option is a shared fixture base class, but the tour guide isn't a gtest fixture; it holds a PlayerHarness reference. That makes the harness the natural home.

In this file the fixture's WaitFor and Open go away, and every call becomes player.WaitFor(...) or player.Open(...). ErrorShown and TypeName stay as fixture helpers but call the harness methods. Both inline tour loops become player.ReadToTheEnd(). I'm relying on its default text window being "TextBox". The old loop never waited for the text box to appear first. It could in principle exit on the first frame if the tour text hadn't opened yet, and leave it open under the next click. ReadToTheEnd waits for the box first, so that gap is closed. It's a small behavioural tightening, not only a rename. One more small difference needs a check: the old fixture used kChangeFrames, and the harness's default limit is probably kScreenChangeFrames. I need to confirm those carry the same value, or at least that the harness default is long enough for the Options and Customization windows.

The final wait for the program to end stays an explicit FramesUntil on !player.Running(), because that isn't about a window. The ClickItem on OptionsWindow's Cancel followed by WaitFor("MainMenu") also stays split. After the change that pair could become a single Open, but I'll keep it as it is and not reshape the test's steps beyond the helper swap.

Outside this file, MakeNewPlayer uses the new Open. The tour guide's wrappers forward to the harness, and its campaign leg uses ReadToTheEnd. The harness header needs declarations with defaults for the limit and for the text window name. Since the harness gains an EnterTheTrainingGrounds step built from the same pieces, the whole-game flow test can reuse them as well.

For tests, the two tests in this file should still pass unchanged in meaning. The first goes from a new player "Bob" through the campaign tour, training, the network setup and customisation (with the slider's left end saved), the case-insensitive duplicate-name error, options and exit. The second runs the same round twice in one process. If a window never opens, the failure message from FramesUntil should now name the window with "opens" or "closes" consistently, and a tour that never ends should report "TextBox reaches its end".